The exit-window test fixture carries scaffolding that its tests probably no longer need: an owner that records which dialog closed, not just the result code, and mouse-click helpers. This should be trimmed so the fixture holds only what the tests exercise, keeping the test suite small and easy to read as related tests are consolidated.

Today COwner::OnDialogClosed stores both the result and the dialog pointer, in m_results and m_dialogs. SetUp clears both vectors, and the fixture has Click and ClickButton helpers. ClickButton presses and releases the mouse at kExitButtonX/kExitButtonY plus 10. As far as I can tell, the tests check only m_results and CloseRequested. So m_dialogs is probably never read, and the click helpers are probably unused. If so, they only add noise. The main-menu exit test is also being reduced to result codes, and it drives the button by sending a mouse-down alone.

I will have OnDialogClosed ignore the dialog argument and keep only m_results. I will drop m_dialogs and its clear in SetUp, and remove Click and ClickButton. The rest of SetUp stays as it is. Before removing them, I need to grep this file for any remaining use of m_dialogs, Click or ClickButton, because one stray call would break the build. No new test is needed, since behaviour does not change. The existing tests should still build and pass.